Whether a ramp or a range applies to voltage or to current is written three different ways across the code. There is a type nested deep inside the program step's ramp, some places pass a bare "voltage" boolean, and protection limits have their own enum with the same name. This makes call sites verbose, and a bool argument to a range setter is easy to misread. I want one shared voltage-or-current type used throughout, including by tests. Protection limits should keep a distinct name so the two are not confused. Program behaviour should not change.

Today the choice between voltage and current lives in `ProgramStep::Ramp::Quantity`. Files that use it often add a local alias such as `using Quantity = ProgramStep::Ramp::Quantity`, or spell out the full path. In this plan test, the `ramp` helper takes a `Ramp::Quantity` and the cases that call it write `Ramp::Quantity::Current` or `Ramp::Quantity::Voltage`. Elsewhere the same idea turns into a `bool voltage`, which is then handed to `UnitEdit::setRange(profile_, voltage)`. At that call site a true or false says nothing. Separately, `ProtectionLimits::Quantity` also covers power, charge and energy.

I would rather lift the voltage/current enum to a single shared type than keep the nested one and add more aliases. Aliases only spread the long spelling around and hide where the type really lives. Once the shared name exists, `ProtectionLimits::Quantity` would clash in readers' heads with it. `StepTexts::limits` even declares a local `Quantity` alias that would shadow it. So I rename the limits enum to `Limit`, and its uses in `StepTexts` and in the trip test follow.

`setRange` should take the shared type instead of a bool, so `DurationDialog::chooseQuantity` and `StepDelegate::createStepEditor` compute a quantity first. `chooseQuantity` still derives a local voltage flag where it needs to pick a unit label. `ProgramStep::Ramp` keeps its `quantity` field, just typed with the shared enum. The reader, run logic and texts switch to the short name.

In this test file only the helper signature and the case literals change. The expected plan points and totals stay exactly as they are, which shows that the rename does not change behaviour.